The code that splits a path argument into a folder and a file name handles a file in the root folder, such as "/name", with an after-the-fact empty-string fallback. That reads like a general safety net rather than the one case it covers. I want that case stated directly and the folder text made immutable, with no change in behaviour.

In argument_path, a relative argument gets "$HERE/" in front. The text is then split at its last '/'. When the last slash is at position 0, substr(0, slash) gives an empty string, and a later check turns that empty string back into "/". The npos branch can never be empty: text is never empty at that point, because anything not starting with '$' or '/' was prefixed. So the empty check only ever serves the root case. It is also why folder_text has to be mutable.

I'll fold the root case into the split itself, keeping one character when slash == 0, and add a short comment saying that "/name" lies in the root folder. That lets folder_text become const. Every input still resolves the same way: "/name" goes to set_absolute("/"), "/a/b" to "/a", "$X/b" to set_stored_path("$X"), and a slash-free "$X" is passed whole. A test should pin down exactly those four cases, and check that name comes out right in each.